An X̄/s control chart that stays open for a long production run keeps every subgroup point it has ever seen. Over days, memory grows without limit. I want a chart that can be told to keep only its newest points so memory stays bounded. It must not break anything else. Subgroups must keep their absolute numbers so the statistics window's axes and rule tooltips stay right, and run rules must still detect runs that started before old points went. The baseline must also stay whole until the freeze has checked it.

Today XbarSChart appends to m_points and m_z for every subgroup and never removes anything. The only count of subgroups is points().size(). The statistics window uses that size as the x coordinate and as the index for rulesAt, so a long batch grows both vectors forever. I'll give the constructor a `keep` argument, where 0 means unbounded. It should reject values that are too small to serve the longest run rule, which looks back 15 points. I'll also track how many points were dropped so I can expose subgroups() and firstKept().

Dropping one point per new subgroup would mean erasing from the front of a vector every time, which costs a shift on each add. Instead I'll wait until 2×keep points are held, then erase down to `keep`. Each point is shifted a bounded number of times, and the rules always have at least `keep` points of history before the newest. A ring buffer would also work, but check() indexes m_points and m_z directly, so batched erasure leaves that code alone. Nothing may be dropped before the freeze, because freeze() checks every baseline point against the new limits. So the drop runs only at two places: after check() in the frozen path of addSubgroup, and at the end of freeze(). The alarm count is taken inside check(), so it survives the drop.

StatisticsWindow needs to compare subgroups() instead of the size, and plot at firstKept() + i. rulesAt has to reject subgroups below firstKept() and offset the index. BatchQuality passes a bound for keep. The tests should pin down three things: an eight-on-one-side run that straddles a drop still fires, numbering and firstKept stay consistent over many points, and a long baseline is kept whole until the freeze, with its alarms counted before it shrinks.